Flags written Go-style are not handled today. Users type "-all" or "-progress=false" with a single dash, or give a one-letter alias a value after an equals sign as in "-p=false". These should work exactly like "--all", "--progress=false" and "--progress=false". Scripts and habits carried over from the earlier tool use these forms, so every command level should accept them, and "-help" should also work. The usual double-dash long forms and bare one-letter aliases must keep working. Anything after a lone "--" must stay untouched.

ParseFlags builds a CLI11 parser for one level. It registers each command flag plus "-h,--help", and "-v,--version" at the root, then feeds the args in reverse order to parser.parse. CLI11 reads a single dash as the start of a one-letter alias, or a cluster of them. So "-all" is not taken as the flag named all, and "-p=false" is not read as the alias p with a value. Changing the option definitions would not fix this, because CLI11 has no single-dash long-name mode that fits these names.

My plan is to rewrite the arguments before parsing, using the level's command flags. An argument stays as it is once a lone "--" has been seen, or if it is shorter than two characters, does not start with a dash, or already starts with two dashes. Otherwise I split it at the first "=" into a word and the rest. The argument becomes "--name" plus the rest when the word is longer than one character and equals a flag name, or when it matches an alias that is longer than one character or carries an "=value". A bare one-letter alias such as "-p" is left for CLI11, which already handles it. "-help" and "-h=..." become "--help" plus the rest. The reversal then runs on the rewritten list.

Edge cases to watch: a lone "-" passes through unchanged. Unknown words like "-x" stay as they are so that CLI11 still reports them. Anything after "--" is never rewritten, and that includes "--" itself. Tests should cover "-all", "-progress=false", "-p=false", "-help", a bare "-p", positional arguments, and arguments after "--".